Cells built on the generic model, whether from datasheet points or fitted to curves, never lose charge at rest. The sample cells' parameter files document a self-discharge: the NiMH sample loses 20 % of its present charge per 30 days. A built cell left on the shelf for weeks therefore delivers as much as a fresh one, and a cell built from the NiMH sample's own points no longer matches the sample. Built cells should carry a monthly self-discharge. The command line's build and fit should accept a `--self-discharge` percentage, and impossible values should be refused with a message naming the value.

Today this test file builds cells through a `Build` helper that takes the datasheet points and a name. It extracts the constants, fills in IRAT, EMIN, EMAX and capacity, saves the cell into the test's catalogue, and compares its runs with the NiMH sample and with a hand integration, `HandChargeAt` plus half a second for the current ramp. Nothing in a built model speaks of self-discharge, so the generic circuit's dSOC/dt carries only the load current. The samples document a leak: SDRATE 0.2 a month for NIMH650DP, 0.02 for the Li-ion one. Once the sample fidelity tests integrate that leak, a built cell and the sample drift apart, and a rested built cell is simply wrong.

I am putting the leak into the generic circuit as a term -SOC·SDRATE/2592000 in dSOC/dt, switched on for time > 0 like the rest of the feed. SDRATE lives in the parameter file, so `GenericParameterText` gains a self-discharge argument and `BuiltModel` gains a `selfDischarge` field. The field is a fraction per 30 days, which is how the parameter files state it, so a user's percentage is divided by 100 to give it. I prefer a parameter in the parameter file to a separate resistor, because 0 then removes the leak exactly and the circuit text stays shared by every built cell. Validation goes in a `SelfDischargeRefusal` check that `SaveBuiltModel` applies. It accepts at least 0 and below 1, and it refuses NaN and infinity with a separate message. At 100 % or more the exponential-decay reading makes no sense.

In this file, `Build` takes the self-discharge and sets it on the model. The comparison with the sample passes `kSampleSdrate` (0.2). The Li-ion charging test passes the preset's `selfDischarge`. The hand runtime has to account for the leak over a discharge. A new `HandSeconds` takes the leak-free time and subtracts the charge lost meanwhile, Q·rate/month times the integral of SOC, with SOC falling from 1 as 1 - I·t/Q, converted back to seconds at the load current. The CLI study check switches to `HandSeconds` as well.

The fit test needs thought. The fitted form has no leak, so fitting curves that contain one would push the error into R, about 0.8 % of it. I therefore fit curves from a cell built from the sample's points with self-discharge 0, not from the sample itself. The `fit --r 0.0046` call also gets `--self-discharge 4.5`, and the test checks that the parameter file reads `.param SDRATE = 0.045`.

A new test pins down the leak itself: 28 days at rest, then 1.3 A to 1.0 V, comparing a leaking cell with one that does not leak. The capacity difference should be 7·(1 - exp(-28·0.2/30)), about 1.192 Ah, within 0.5 %. The slack covers the slightly smaller leak taken from the rested cell during its discharge and the interpolated crossings.

On the command line, build with no `--self-discharge` should take the sample's 0.2, and `--self-discharge 0` should write SDRATE = 0. The bad-input table gains -1, 100 and 150, each giving the message "The self-discharge is N % a month: it must be at least 0 % and below 100 %.", and a non-number, which should name 'much'. The CLI's parsing and help text still need a look, and so does whatever else calls `GenericParameterText`.